The test helpers can click a child window's close box or its caption, but there is no way to reach the icon on the title bar that opens the window menu. Tests that drive that menu need a point on the icon to click.

Today PointOfFrame builds a QStyleOptionTitleBar for the QMdiSubWindow and asks the style for the centre of one sub-control. That sub-control is picked by a two-way choice: SC_TitleBarCloseButton for FramePart::CloseBox, and SC_TitleBarLabel for anything else. To add a third part, WindowMenu, in the header's FramePart enum, that choice has to become three-way. The style already has a sub-control for the icon, SC_TitleBarSysMenu, so I only pick which one to ask for. The border and height calculation stays the same, so the icon's rect comes from the same title-bar geometry as the other two.

The new mapping names CloseBox and TitleBar outright and sends every other value to SC_TitleBarSysMenu. A value added to FramePart later would fall through to that last branch without any warning, so it may be worth a look when the enum grows. I also give the variable its QStyle::SubControl type by name, because a nested conditional with auto reads less clearly. The header comment should list the window-menu icon as a third part. A test should open the window menu by clicking this point and check that it is the menu that comes up, not a drag or a close.